The fixture round-trip test only checks that saving a fixture and loading it back gives the expected text. It never checks that a dataset read from the database can be saved again without drift. I want that guaranteed, so repeated save/load cycles stay stable and don't silently change stored data.

Right now FixturesRoundTripThroughTheDatabase loops over small.json, medium.json and large.json. Each one is saved with save_dataset and then loaded_text() is compared against write_dataset(in_load_order(fixture)), followed by a check that foreign_keys is still on. That covers fixture to database to text. It does not cover text coming out of the database, being parsed and written back. Reordering, defaulted fields or lossy formatting could show up only on that second pass and go unnoticed.

I'll keep the loaded text in a local. I'll parse it with read_dataset_text, save the result again with the same false flag, and check that the new loaded_text() equals the first. It goes inside the existing loop so every fixture is covered, and before the pragma check, so foreign_keys is still verified after the second save. I'm using ASSERT on the second save so that a failed save stops the test rather than comparing stale text. One thing still needs a look: whether a plain save over existing rows replaces them or piles up duplicates. If the second save appends, this test should catch it.